When hatching, a user can cut a partly picked circle or ellipse with a point that misses the object. If that object is outside the current view, the message should say it is off the screen, since the user cannot see it. An object on screen gets the "point misses it" message instead. This off-screen case has no test. One should pin that making the boundary reports the off-screen message and aborts.

The hatch boundary tests already cover a pick whose object has been deleted: it is skipped and counted. Nothing covers a partial pick on an object outside the view. For that case, make_boundaries should give string 75 from resource 406, the off-screen error, and not the "misses it" wording used on screen. I will add a test that builds an ellipse record at a far-off reference point (-5000, 4000) with radii 2 and 3. Before going further, the test asserts that get_boolean(on_screen, ...) really is false for it, so the premise can't silently stop holding. It then stores a partial PickRec with a key point and two cut points beside the object, sets pick_number to 2, and queues the expected message with answers().expect.

The test checks two things: answers().done() is true and aborted equals 1. Then it resets aborted to 0, because that is probably a global that later tests read. The test calls on_screen through get_boolean, so I need to include store/selection_state.h. Whether make_boundaries already gives 75 for off-screen objects, or needs its own fix, still needs a look.